When a form containing a skinned combo box is captured with WM_PRINT, as happens when a picture of the form is taken, the combo comes out without the skin. The printed picture should match what is on screen: the same frame and dropdown button, with the current item's text in the field. I also want tests for two related cases. Controls on a form should show the skin's frame and the section's colours, not a plain dialog look. A control's adapter should follow the third-party list its class appears in, whatever button style its window has.

Today the combo adapter paints its skin only inside its non-client paint handling. That branch marks the background dirty and rebuilds the face. For a simple combo it rebuilds through PaintSimpleFrame; for the others it sends scRebuildCache. It then copies the cached frame strips onto the window DC and, except on a simple combo, paints the button. WM_PRINT has no case of its own, so it drops into EditWndProc's default. A form that prints its children therefore gets whatever the combo draws natively, not the skinned face. Someone comparing a captured form with the screen sees a plain combo inside an otherwise skinned form.

I'll split the current non-client code into two steps. One rebuilds the face and reports whether the combo is simple. The other lays the frame and button over a DC. The non-client handler keeps its current behaviour by calling the second step. A new WM_PRINT case renders the whole face into the given DC. Reusing the frame-strip copy alone won't work for printing, because that copy only covers the frame and leaves the field to native painting. For printing, the cache has to become the complete picture. So I'll make sure the skin colours are applied, rebuild, and update the window cache. Then I write the current item's text into the cache, or the window text when there is no item. The mask corners get filled from the backdrop, and the cache is blitted into the DC with the button on top. Returning 0 keeps the native print from drawing over the result.

There are edge cases. A simple combo has no button, so the button paint is skipped for it. A focused drop-down list should print its text as selected, which is how it looks on screen. If the adapter is destroyed while colours are being applied, printing must stop there. A null DC or a missing cache also has to stop the print before any blit.

The test covers both a drop-down list and a drop-down combo. For each one, it prints the combo into a 32-bit bitmap and compares every pixel outside the text field with a screenshot. It expects zero differences there, because the frame is drawn from the same cache and the button by the same PaintButton. Text rendering inside the field may legitimately differ, so the field is excluded from that comparison. Instead, more than 20 field pixels must differ from the field's ground colour near the button, which shows the text was written. Screen and print pictures also go side by side into a PNG that can be inspected.

Two more tests pin down neighbouring behaviour. The first gives the EDIT section its own colours. It then checks that edits, memos, lists, combos, a list view and a tree view do not show the plain frame: the skin's border colour over a row of the system window colour. The list view and tree view interiors must be in the section colour. The list view's text must have pixels near the section font colour and none near black. The second test lists an owner-drawn button under buttons and a default push button under check boxes. It expects a TacBtnWnd and a TacCheckBoxWnd respectively, and an owner-drawn tab control must still get a TacTabControlWnd. The owner-drawn button must show the button face colour over more than half its area, and the listed check box must show none of it. Helpers like CountPixels and ShownFace probably need the extra test includes.

While in this file, I'll also put the single-statement `if` in the labels test in braces so it reads unambiguously.